When two host processes share one fax outbox, for example two queue workers, and both send to the same number within the same second, they can choose the same outbox file name. One fax then overwrites the other. Each outgoing fax needs its own file even across processes. A failed conversion should not leave a stray file in the outbox.

WriteToOutbox builds a name from the local timestamp and the number, then probes folder + name, adding suffixes _2, _3 and so on, with access(F_OK) until no file exists. It only writes the file later, in FaxConvertData. The static nameLock mutex serializes this inside one process. A second process on the same outbox can pass the same access check before either writes, and both end up converting into the same path. A cross-process file lock is possible, but the simplest fix is to let the filesystem claim the name. I create the file with open(O_CREAT | O_EXCL) and close it at once, and only move to the next suffix on EEXIST. Any other errno, such as permissions or a missing folder, returns "" instead of looping forever. O_NOFOLLOW and O_CLOEXEC keep the open narrow, and the mutex is no longer needed.

Because the empty file now exists before conversion, a conversion failure has to unlink it. Otherwise an empty .sff would sit in the outbox. Whatever scans the outbox should probably be checked too, since it may briefly see a zero-length file before FaxConvertData fills it. A test should run two claims on the same name and number and check that they get distinct paths. It should also check that a failed conversion leaves no file behind.